When grep finds no matching line, the runner-service listing reports it the same way as a real failure. Callers can see only the error from a captured run, not how the child ended. They need to tell grep's "nothing selected" exit status 1 apart from other failures so that an empty match is reported correctly.

Right now SpawnAndCollect reaps the child with WaitFor, takes the raw status, and hands it only to Verdict, which turns it into an Error. The exit status is then thrown away, so RunCommand, RunCaptured and ListRunnerServices cannot tell grep's exit code 1 from a crash, a time-limit kill or some other failure. I could match on the error text, but that is brittle. Another option is to special-case grep inside Verdict, but what an exit code means belongs to the caller, not the spawner. So I will add an optional out-parameter that defaults to nullptr. It is set from ExitResult::FromWaitStatus(status) right after a successful WaitFor and before Verdict.

If the spawn fails or the wait fails, the out-parameter must stay empty. A child killed for its time limit should show the signal in it. Existing callers keep working because of the default argument. RunCommand passes it through, CapturedRun gains an exit field, and ListRunnerServices computes noneSelected. Tests should check four things: grep with no match yields Exited with code 1, a timed-out child shows Signaled, a missing program leaves exit empty, and the error value is unchanged.